If the window closes right after a game is chosen, the list file has been read in the background but not yet taken into the list, and closing leaves it as it was. The list should still be written back in the current format, with the original kept aside as a backup, so closing early never skips the list.

Today `ListFileRead` returns early when `checks_.Stopped()`: once closing has begun, a file the worker has finished reading is never taken in, so it stays untouched. I want the shutdown path to take that file in itself, probably by calling `ListFileRead(listFile_)` when the read is done. That is why the parameter becomes a by-value `shared_ptr`. `ListFileRead` calls `listFile_.reset()`, and a const reference to `listFile_` would be empty after that. The stopped check moves out of `ListFileRead` into the posted callback, so a read that arrives after shutdown does nothing and the file is left for closing to handle. The `listRead_`/`listFile_` identity guard still stops a second take-in.

Taking the file in during shutdown must not start more work. `ChecksDone` runs only when checks are not stopped. Whether `StartCheck` refuses to start once stopped still needs a look. In the window, `listArrived` still fires and starts autosave, so I add a public `shutDown()` query, and `MainWindow` uses it to skip `AddUserFiles` for files queued after the list. A test should close the window with an empty station list right after choosing a game. It should then check that the `.bak` holds the original bytes and that the rewritten file has the byte-order mark and the list's entries.